In the erosion model, water that crosses an embankment at its low spots leaves its suspended sediment behind. A test variant of the erosion example makes the eastern half of the plane bare rock and walls it off from the western half, with low spots cresting at the ground of the cell above. In that variant the water still reaches the outlet, but every sediment class settles behind the wall and none is routed through the outlet. Water passing a low spot should take along the suspended load of the side it leaves, so that sediment yields downstream of embankments are realistic. The sediment mass balance must still close.

Right now embankment_flow moves water across each low spot. It keeps a running `passed` volume on the lowspot_rec, but only when ov_con_trans is on, and only for the dissolved constituents. Suspended sediment only moves through face_transfer between neighbouring cells, and the embankment cuts those faces off. So the weir flow carries water alone, and in the walled example every class deposits behind the wall. The outlet then reports zero sediment, although without the wall the clay alone reaches 0.0054 m3.

I'll add a per-step `step_passed` on each low spot. embankment_flow resets it at the start of its pass over the spots and accumulates it whether or not constituent transport is on, signed the same way as `passed`. After the faces and before settling, a new sediment pass reads and clears it. The load moved is the share of the source cell's suspended load that the passed water makes up of the passed water plus the water still held, or all of it when the cell is left dry. A channel lake source gives its wash load at its concentration, capped at what it holds. Cells outside the mask or past the cell count map to 0 and are skipped, and so are spots that passed nothing or have no cell across. The receiving cell gets the load as suspended. If the receiver is a channel lake, it should behave exactly like a face delivery into a lake. So I'll pull the lake-intake bookkeeping in face_transfer out into an into_lake helper that both paths share: the lake tallies, sand deposited at the edge cell, the net map and ground-elevation adjustment. That keeps the two paths from drifting apart.

I'm doing this as a separate pass rather than inside embankment_flow. That function works on water only and runs before the load is updated for the step. Putting the transfer between the faces and settling means the load that crosses is the load actually in suspension.

The test runs the example twice, open and walled. Discharge should stay near 118.75 m3 both times. In the walled run each class should reach the outlet at more than 15% of its open-run amount, and always above zero. Each class's mass balance error should stay under 1e-4.